The skin editor's Exchange menu can export and import bitmap sets, dialpad bitmaps, a preview and a background image, but there is no way to hand a whole skin to a layered paint program and bring the result back. I want Export Layered Image... and Import Layered Image... on that menu, next to the bitmap set items. Importing should replace the pictures in a single undoable step, mark the skin modified, and redraw the previews. Cancelling the file prompt should change nothing. This matters so artists can work on every element together in one file.

The Exchange menu test currently expects six items around one separator. Export Bitmaps, Export Dialpad Bitmaps and Export Preview come before the separator; Import Bitmaps, Import Dialpad Bitmaps and Insert Background Image come after. I am adding two commands, ids 32810 "Export &Layered Image..." and 32811 "Import L&ayered Image...". They go right after Import Bitmaps, so the expected list grows and the test name changes from six items to eight. The mnemonics must not clash with the letters the menu already uses.

The new test exports first, to a .ora file in a temporary folder. Exporting must not dirty the document, so the title stays "untitled.pdb" with no asterisk. Then I paint slot 33 at 16 bits solid red and import the same file. The document should come back to what the file holds. That is not the untouched default skin, because the layered file stores the pictures as the phone shows them at 16 bits. So the expected state is a copy of the document with every 16-bit slot passed through ReduceToDepth(16), taken before the red paint. I compare the whole 16-bit set against that copy. I also check that the title gains its asterisk, that the previews are recomposed through ExpectShownComposedAt, and that the user saw no messages.

Undo is the important part. The import has to be one command on the history stack, not a separate step for each slot, so a single undo() must bring back the red picture. Red 255 was reduced when I painted at 16 bits, so the pixel reads back as 248, not 255. Using that exact value makes sure undo restores the state from just before the import and not some other snapshot. I need SkinUndo.h to reach History().Stack().

Finally, a third scripted choice returns no file, so the import is cancelled. The test then only checks that the script is used up. I still need to look at the handler to make sure a cancelled prompt pushes nothing onto the stack. The command-line build and extract paths read and write the same layered formats, and their messages for unreadable files and missing layers come from shared code. Those are covered by their own tests, so this test stays on the menu, undo and preview behaviour.